When an article is re-keyed on both the master and a subscriber and their exchanges cross, the replicas can end up different. The side whose new key loses should give that key up in its next exchange, so all replicas converge on the winning key. This needs a test.

The scenario table already covers a record re-keyed on both sides when the exchanges run one after the other, with the master's change the later one. It does not cover the case where master and subscriber exchange at the same time. In the application of deletions, bAppliqueSuppressions treats a record found by its identifier as the deleted one whenever a snapshot shows it under the deleted key. When the exchanges cross, that rule can hit the wrong record. The partner has dropped the losing key and now holds the record under its own key. Since the losing key was "deleted", the local record would probably be removed as well. The fix keeps the record as not found in that case. It first builds the record's current packet through bFaitOperation. It then skips the deletion when bMontreAcquitte shows that an acknowledged generation sent the record under its own key.

To test this, I add a scenario next to the sequential one. It uses the same set-up, so r5 is re-keyed to r6 at the subscriber and to r8 at the master. After the two re-keys I run the crossing steps M:A S:B A B. The expected replicas stay "r8=a |r6=a |r8=a ". This checks that the subscriber's later exchange converges to r8 and that the loser giving up its key deletes no record.